When an HTTP fetch fails there is no way to tell whether it failed before the final response head arrived or partway through the body. A timeout on a server that never answers looks the same as a timeout on a body that stalls, and a body cut short looks like any other transfer failure. Callers need to know which happened to decide whether to retry or report partial content. Separately, the loopback test server can only answer fixed routes. Tests should be able to serve arbitrary files, with chosen status codes and header fields, from a folder they control while the server runs.

Today an HttpError carries a kind, a detail and a url, and nothing else. In the client, transfer_error builds one from the CURLcode and the Exchange. When waited_too_long is set it reports a Timeout with "nothing received for more than N ms", and otherwise, apart from a refused address on a connect failure, it maps the code through kind_of. The Exchange already watches every header line in on_header. It clears the headers when a line starts with "HTTP/", so that only the last head after any interim 1xx counts. But it never records that a head has ended, so the error cannot say which phase the failure happened in.

The fix I want is a boolean in_body on HttpError, defaulting to false, filled from a new head_received flag on the Exchange. on_header sets that flag when it sees the blank line that closes a head, either "\r\n" or a bare "\n". It clears the flag again on every "HTTP/" status line, so a 100 Continue head followed by a stall partway through the real head still reports false. The reset routine also has to clear the flag, because a redirect hop starts fresh. I could instead infer the phase from whether any headers were stored, but a head with no fields, or an interim head that was already cleared, would mislead that check. The terminating blank line is the exact signal. Both the timeout branch and the general branch of transfer_error pass the flag along. The AddressNotVetted branch keeps the default, since a connect refusal always comes before any head.

For the tests I need a server that stalls before the head, beside the existing stalled-body route, and one that cuts the body short. The loopback Python script probably needs a slow-head route and a break route that promises a total length and closes the connection early. Those live in the script, and I still need to confirm its routes and arguments.

The loopback server should also serve a folder. LoopbackServer::start takes an options struct with an optional site path. It copies that tree into folder_/"site", or creates an empty folder when there is none, and fails with a message if the copy or the creation fails. It then passes --site to the script and exposes the folder through site_folder(), so a test can write files into it while the server runs. The script's handling is described there: a ".http" sidecar carries @status, @expand for ${HTTP_PORT}-style substitution, @no-content-type, and extra header lines. Sidecars must never be served themselves, and paths must not escape the folder.

The timeout test now also asserts in_body true for the stalled body. It adds a slow-head request with a shorter wait limit and asserts in_body false. A new test writes index.html, a JSON file, a redirect sidecar that uses ${HTTP_PORT}, and a plain file whose sidecar expands ${HTTPS_PORT}, suppresses the content type and adds two Link fields. It checks the default index and the text/html type, following the redirect to the JSON file and its type, and the expanded body with both Link values kept in order. It also checks that a sidecar URL, a ".." path and a missing file are all 404 responses rather than errors.

Finally, a body cut short over both http and https, trusting the CA through SSL_CERT_FILE, must be a Transfer error with in_body set. That pins the flag down for non-timeout failures and confirms kind_of classifies a short read as Transfer on both transports.